When the folder used as the shell tree's root is deleted, and the root is then set to another path that cannot be found either, the tree should end up empty. It should not keep showing a node for the deleted folder. A tree that lists a folder which no longer exists misleads the user and leaves stale nodes to click on.

Setting the root to a path that cannot be found throws `EcxShellError`, and the root probably tries to fall back to its previous folder. Here that previous folder is gone too, so the root should end up invalid. My guess is that the tree only rebuilds its nodes when a root change succeeds, or that it ignores the invalid state. Either way, the node for the old folder and its row in the model would stay. I still need to check how the tree reacts to the root's change notification when `IsValid()` turns false. I also need to know whether a failed assignment sends that notification at all.

One option is to keep the old root whenever the new path fails. That would only work if the old folder still exists, so it does not fit this case. I would rather have an invalid root clear the tree: `RootNode()` becomes null and the view's model has no rows. The test should use a custom root under the home folder and let it settle. It should check that there is one row, then delete the folder and set a missing path. It should then confirm the throw, an invalid root, a null root node and a row count of 0.